The sources follow no single layout. Some struct braces sit on the same line and others do not, signatures wrap early even when they would fit, and trailing comments are padded unevenly. I want one consistent style across the tree so that future edits stop producing formatting noise.

Today this header opens `DbSchemaTable` with the brace on the same line and wraps the `addColumn` declaration after `table` even though `column` would still fit on that first, wider line. The matching definition and many other files show the same habits: an early wrap, braces glued to struct names as in `_SqliteCol`, `AdbDevice`, `NameCheck` and `BackupSettingsWarning`, and trailing comments with ad-hoc padding. Other lines already run longer than this, such as the `externalStorage` assignment. The cause is probably that no agreed formatter setting has been applied consistently. I will apply one style mechanically across every file rather than fixing single spots by hand.

That style has a wider column limit. It still breaks the longest expressions, so the `externalStorage` line now wraps. It puts struct braces on their own line and aligns trailing comments in a block. Only whitespace and line breaks may change. Comment text, the documented `addColumn` error strings and all behaviour must stay the same. There is nothing new for a test to pin down: the build and the existing tests should still pass. A formatter check in CI would be the natural guard against drift.